When two mirrored notes end up with the same file name, the disambiguating suffix is built from hex digits in the record id. Its length and form depend on how the id looks: "todo:4b4e28ba-2fa1" gives "4b4e28", while the journal idea record gives only "17aa". The suffix should come predictably from the start of the id, six letters or digits, so names stay stable and readable.

The mirror rebuild tests pin the current naming. An edited task with id "todo:4b4e28ba-2fa1" is written on disk by the test as "Task 4 edited-4b4e28.md", and the second "Idea" in Journal is expected as "Idea-17aa.md". The suffix is probably taken from the hex run after the id's prefix. So its length depends on where that run ends, and ids whose tail is not hex give short or odd suffixes. I want the suffix to be the first six alphanumeric characters of the id, skipping punctuation such as the colon. That turns "todo:4b4e28ba-2fa1" into "todo4b" and the idea record into "inspir". This rule does not care how an id is shaped.

The helper that builds the suffix needs to change, and so do both expectations in these tests: the hand-written "own" copy in the damaged-index test and the Journal listing in the take-back test. I should check ids with fewer than six alphanumerics. Since every task id starts with "todo", only two characters tell tasks apart. So I need to look at how a clash between suffixed names is resolved. The tests should confirm that the suffixed files are still matched back to their records on rebuild.